The verdict panel's passed/failed unit counts appear only while continuous testing is ticked. Single runs still add to the counts, but operators cannot see them. The counts should always be visible, covering every run since the page opened, whether single or continuous.

Right now VerdictPanel creates the tally_ label hidden. The only way it becomes visible is through SetTallyVisible, which the test page connects to the continuous checkbox's toggled signal. So the counts of passed and failed units show only while continuous testing is chosen. The header comment, though, says the counts cover units since the page opened. That means a single run still feeds the tally, just invisibly. Showing it always is simpler and more honest than trying to track visibility across modes.

I'll drop the hidden-at-construction call and remove SetTallyVisible from both the header and the source. I'll also remove the connect in CViewTest::BuildControls and rewrite the header comment to say the counts span every run, single or continuous. The other continuous_ handlers stay as they are. Any other callers of SetTallyVisible still need a look. A test should check that unitTallyLabel is visible right after construction. It should also check that the label stays visible when the continuous box is toggled either way.